When an imported constellation file is malformed, the error messages paste the offending text in raw. In the Stellarium constellationship reader, the bad line and the abbreviation go into the message as they are. In the index.json reader, the constellation's "id" is appended in parentheses. Text that is very long, or that holds quotes or control characters, garbles the message or makes it unreadable. Every importer should quote foreign text the same way, so that users can always see where their data begins and ends.

Right now ReadConstellationship builds its first error by hand, as "found \"" + line + "\"". It puts words[0] into the count-mismatch message with no quoting at all. If a line holds a stray quote, a tab, or a control byte, these go straight into the message. ReadIndexJson makes "constellation N" and then adds " (id)" when the "id" member is a string, again unquoted. The GeoJSON reader does the same thing with "feature N". The other readers are moving to a shared QuoteField and QuoteJson, so I include files/quoted_field.h here as well. I use QuoteField for the line and for the abbreviation. I leave words[1] bare, because by that point it has already parsed as a count between 0 and 10000.

For the entry name I use a shared EntryName(kind, number, object) and do not quote the id inline. The GeoJSON reader needs exactly the same label, and two hand-rolled copies would drift apart. That helper probably belongs with the exchange fields and still needs checking. Because EntryName is called before the is_object check, it must cope with a non-object, a missing id, and a non-string id. Tests should cover a line with embedded quotes or control characters, a very long line, and an abbreviation with odd bytes. They should also cover an index.json entry with a non-string id and one that is not an object, and check that the quoting matches the GeoJSON path.